`pelix render --search-box L,U,H1,H2` and `pelix search --box L,U,H1,H2` describe the same search box but accept different input. Render rejects anything outside 0..800 and 0..100 and anything that is not strictly increasing. Search accepts any finite numbers and rejects only reversed limits. So a box that works with one command can fail with the other. Render's `--search-box` should read limits exactly as `pelix search --box` does: reversed limits are a usage error, and out-of-range limits are clamped, with a note on standard error. The help texts should state these rules, including render's 1..10000 pixel range for `--width`/`--height`.

Render's --search-box goes through its own parseSearchBox. It splits on commas and reads each part with strtod. It then requires 0 <= L < U <= 800 and 0 <= H1 < H2 <= 100, and returns limits in a local SearchBoxLimits struct. The search command has its own parseBox built on from_chars, plus a separate check for reversed limits. The two commands are meant to place the same box, and the render help will even refer to the limits "as pelix search --box" reads them. Yet the same four numbers can be a usage error in one command and valid in the other. Having two parsers is the root cause, so I want one shared parser rather than patching either rule set to match the other.

I'll move the parsing into a shared search-box option helper that both commands call with the option name and value. It returns the limits, an error text and a note. Search is being switched to the same helper, so both follow the same rules. Reversed limits are rejected, since no trace can pass through such a box. Limits beyond 0..800 or 0..100 are clamped, because the window keeps its box inside the picture anyway, and the note says so. Render then holds search::SearchLimits directly instead of its own struct. searchWithBox reads SearchLowwidthRange, SearchUpwidthRange, SearchLowhightlimit and SearchUphightlimit, and drops left/right/low/high. The field names are odd, but they are the control's own names, so I keep them rather than wrap them.

The note needs care. parseRenderArgs can still fail after the option is read: --width without --height, nothing to write, or a frame outside --range. Printing the clamping note at once would put it next to an unrelated usage error. So I keep it in a local string and print it, prefixed "pelix render: ", only when the function is about to return success. If --search-box appears twice, the last one sets both the limits and the note, so the note always matches the box that will be used. Search keeps its error apart from the note and prints the note only after the usage checks.

Equal limits change too. The old render check demanded L < U and H1 < H2. The new help counts only L > U or H1 > H2 as an error, so a box with zero width or height probably now gets through to the drag code. How dragBox behaves for a degenerate box needs a look, but that matches what search already accepts. The render parser also stops accepting input that only strtod would have taken, such as leading spaces, since the shared parser likely uses the stricter from_chars rules.

While I'm in this argument loop, --width and --height move to the shared parsePixels with a minimum named kLeastPixels = 1. The control never drops below its own 7200 x 3500 twip minimum, so any positive size is fine. The upper bound of 10000 now lives in parsePixels, where overview uses it too with its minimum of 16. The error message stays "must be 1..10000 pixels", and the help text now states that range. The --search-box help gains the reversed-limit and clamping rules.

Tests should check these cases. A reversed box such as 500,100,0,50 exits as a usage error for both render and search, with matching messages. A box such as -20,900,0,150 is clamped, the note appears on standard error, and the result equals that of 0,800,0,100, including in --state's "search" entries. The note does not appear when another argument causes a usage error. --width 0 and --width 10001 are rejected while 1 and 10000 are accepted.